The settings loader can't be used on its own. It needs a RunData and always empties the run tables, so the settings layer depends on the draw code. Reading the settings file should work without run data. The program's (re)loads must still empty the tables and keep the VIP list.

Right now loadSettings in the settings source takes Settings, RunData and the program directory. It fills each field from the settings file and then calls run.resetTables() just before returning. Because of that, the settings header forward-declares RunData and the source includes draw/RunData.h. Anything that only wants the settings parsed drags in the draw tables and has them cleared as a side effect. The clearing is program policy, not part of reading a file.

I'll reduce loadSettings to (Settings&, programDir) and remove the RunData include and the forward declaration. The three-argument form moves into Module1 beside RunData. There it calls the plain loader, resets the tables and passes the SettingsSource through unchanged. I prefer this to deleting the three-argument form because existing callers such as Form2 keep the same call shape and only need the RunData header. I still need to check every other caller. Tests should pin down three things. The plain loader leaves no run state behind. The overload clears drawOrder and winnerList but not the VIP list. Both return MissingFile when the file is absent.